Connecting to a Firebird server always uses the fixed user and password built into the program. When the server expects different credentials, it refuses the login and the user cannot change them. The connection should honour ISC_USER and ISC_PASSWORD, so that real server installations work.

When MontaDpb builds the attach parameter block, it writes TBancoFirebird::kUsuario and TBancoFirebird::kSenha as the user name and password. On a server set up with other credentials, every attach fails with isc_login, and the message only says the user or password was refused, with no hint of what was tried or how to fix it. I want the credentials resolved in one place, CredenciaisDaConexao, which probably reads ISC_USER and ISC_PASSWORD and falls back to the built-in defaults. MontaDpb then uses the returned strings. The isc_login message in ErrosMotor should call the same function, so it names the user actually sent and points to those two variables.

Because the result is held in a local TCredenciais, the c_str pointers stay valid while insertString copies them. Tests should check a refused login under a wrong ISC_PASSWORD and the message that names the user. ExecutaConversor needs a way to set or unset environment variables for the child process.